Every pass through a mid-function hook makes the shared trampoline read the handler's class from the per-site info and branch on it, even though a site's class is fixed when its entry is built. The trampoline also copies the site's resume address into the saved site state on every pass, only so that it can be put back if a handler fails. The class should be settled once, when the hook is made, and each pass should save less. Failure recovery must still resume the game correctly.

Today each per-site entry jumps into morvane_register_trampoline and hands it a RegisterHookInfo. The trampoline reads handlerClass at HOOK_HANDLER_CLASS (offset 12), where 0 means integer and the game's floating-point state is left alone. That is why HandlerClass has to be a 4-byte enum with fixed values. Below the record the trampoline keeps a SiteState of SITE_STATE_SIZE 40 bytes, EDI through the resume address. When a handler throws, morvane_run_handler copies all of it back into the record.

I want two entry points into the same trampoline, one per class. MakeRegisterEntry already knows handlerClass, so it can aim head.trampoline at the right one. Then no class needs storing, and the per-pass test goes away. HandlerClass can become a plain enum with no fixed width or values, and its static_assert goes. A runtime flag with a branch is the obvious alternative, but it pays the cost on every pass for a fact that never changes. The fourth field of RegisterHookInfo becomes tail: entry + sizeof(EntryHead), the address the record's resume holds when the trampoline starts. That lets SiteState stop at EFLAGS and shrink to 36 bytes. The failure path then sets record->resume from hook->tail after its memcpy.

The assembly needs both labels, the smaller site-state copy, and no read at offset 12. tail is only right if the head's hand-over leaves entry + sizeof(EntryHead) as the resume, so that needs checking against how the head enters. A test should hook a site with a throwing handler in each class and check that the game gets back its registers and flags. It should also check that it resumes through the displaced instructions. Integer sites must leave the x87 state untouched, and float sites must still see an empty stack.